Right now `vexaupload resume` can start while another `upload` or `resume` is already running on the same data folder. Two processes then work on one shared resume store. Resume should refuse to start in that case, name the process that holds the folder, and tell the user to run it again once that upload ends.

RunResume goes straight into RunLoggedIn, then calls control.LoadTask and restarts every unfinished upload. Nothing stops a second process from doing this while an `upload` or `resume` is already active on the same data folder. Both would then drive the same resume store, and their uploads could be picked up twice or overwrite each other's progress. The `upload` command is gaining a per-folder lock through TakeUploadLock, and resume needs to take the same lock before it logs in. If the lock is taken, I print the holder's process id and return kExitFailed without logging in.

For `upload`, the new code hands its paths to the running process. Resume has nothing to hand over, because the running process already owns those uploads, so refusing is the right result. The holder may be reported as 0 when it is unknown; the message just prints it. The lock lasts for the rest of the process, and TakeUploadLock also drops stale requests. A test should check that a second resume exits with failure while another process holds the lock, and succeeds once that lock is gone.